When the main window's saved size is restored at startup, a stored rectangle can be tiny, leaving a window too small to show its bars and even one row. Restored windows should have a sensible minimum size. Corrupt or extreme saved coordinates should also be handled without arithmetic overflow.

Right now RestorePlacement builds a wxRect from two corner points, saved.right - 1 and saved.bottom - 1. That subtraction is done in int, so extreme saved values can overflow. Any positive width and height is accepted and passed through FitToDisplay to SetSize, which means a 5×5 window from an old or damaged config gets restored as-is. My plan is to build the rect from origin and size instead. I'll compute each extent as a long long difference, clamped to INT_MAX, so a huge positive span doesn't wrap into a negative or garbage int.

I'll grow a positive size up to FromDIP(wxSize(320, 240)) with IncTo. Using DIP keeps the floor meaningful on high-DPI displays. A zero or negative extent still fails the existing check and is skipped, so the floor never turns a bogus rect into a valid one. FitToDisplay still runs after the enlargement and can adjust the result. The edge cases a test should cover are a tiny saved rect growing to the minimum, a normal rect staying unchanged, an inverted rect being ignored, and INT_MIN/INT_MAX coordinates not overflowing. I need <climits> for INT_MAX.